Requests that the backend acts on once can end up being handled twice. Spending a ticket or voucher, registering a device key and changing an account all fall in this group. When an ECH attempt fails after the request bytes have already gone out, the stream thread sends the same request again without ECH. The core also hears that a request was sent only after the answer arrives. A failure partway through therefore looks as if nothing ever left. Such requests should go out at most once once they may have reached the backend, and the core should know as soon as they were written.

Today the stream thread runs `exchange`, and if it fails while the dial offered ECH it always calls `after_ech_refusal`, which retries without ECH. It never asks whether the bytes were already written. The `sent` event goes to the core only after a successful answer, both for the first request and for each `reuse` on a kept connection. So a time-out or reset after the write reaches the core as a plain failure. The core cannot tell "never left" from "may have arrived", and it is free to queue the request again on another route.

I'll pass a callback into `dial.exchange` and `dial.reuse` that delivers the `sent` event at the moment of writing. Both post-answer deliveries go away. That tells the core the request is in flight, and the core can then refuse to resend endpoints for which `client::sent_once` holds. The ECH fallback needs its own guard. When the error says `written` and the endpoint is sent-once, I skip `after_ech_refusal` and close with the error code. I keep the fallback for everything else, because resending there is harmless.

The delivery result used to gate the loop: a false return meant stop. Inside the callback I discard it. The caller only learns about a closed link later, which is probably acceptable. I need to check that the dial layer actually invokes the callback after the write succeeds and not before. Tests should pin down three things: a written sent-once request that fails under ECH is not retried, an unwritten one still falls back, and `sent` arrives before the answer on both the first request and reused requests.